The Navigator exposes the selection, the cursor, the anchor and the marks twice. It has its own getters and `...Changed` signals for them, and these only forward to the view object it owns, which already has the same getters and signals. That leaves two ways to read and watch one piece of state, plus constructor wiring that exists only to relay signals. The view should be the one place where callers read and follow these four properties. The Navigator should keep only the state it really owns, and its header comment should say where the rest lives. Navigator also holds a file-system reference it no longer uses, and that should go.

Today Navigator has four getters: selectionIDs, anchorItemID, storedSelectedItemID and markedItemIDs. Each one just returns the matching value from m_view. The constructor connects the four ViewSelection change signals to Navigator signals of the same names so that listeners can subscribe on the Navigator. None of this adds anything, because the view is already reachable through view(), and tests already call view().toggleMark, view().selectOnly and similar methods on it. Keeping the relays means there are two subscription points that must stay in sync, and the class comment about in-place edits that "emit whenever they edit" names toggleMark and toggleMarksForSelection as if they were Navigator edits. They are view operations.

I will drop the four getters and four signals and reduce the constructor body to nothing. Inside Navigator I will read from m_view directly: copyPath's check for two or more marks, the remapIds calls in remapPaths, and the surviving-size comparisons in removePaths. I considered keeping the getters as thin conveniences, but that leaves the relayed signals half-justified, and it keeps the ambiguity about which object owns the state. The header comment should say that these four properties belong to the view and are read and followed there, and the list of in-place edits should shrink to navigate's history and the rewrites of remapPaths. While I'm in the header I will also remove m_fileSystem and its initializer, since nothing in Navigator reads it. The constructor still takes the FileSystemService parameter, so callers don't change. Whether that parameter is still needed at all is worth a look afterwards.

Every caller that used navigator->selectionIDs() and the other three getters has to move to navigator->view().…, in the key-step tests, the selection tests, and the history and loading tests. Anything connected to the removed Navigator signals has to connect to the ViewSelection signals instead; I need to search the project for those connections, since a leftover one would fail to compile. The existing tests already pin down the behaviour once they read through view(): the expected selection, cursor, anchor and marks after key steps, their clearing on navigate and on load failure, and their survival or removal across reloads. No new behaviour needs testing beyond that.